The observer tests check case-insensitive answer matching only with letters in the middle of the alphabet, such as "connect" against "CONNECT" and "<b>". We need a test showing that lowercase input is matched correctly at both ends of the alphabet, 'a' and 'z', so off-by-one range bugs get caught.

Today the observer test feeds text like "connect 9600" and "<b>" and expects case-folded matches against patterns such as "CONNECT=7|busy=8" and "<B>=3". None of these inputs contain 'a' or 'z'. A case-folding check that uses the wrong bound, for example a strict comparison where it should be inclusive, would pass every existing assertion and still fail on the first or last letter. The matching code itself probably needs a look to see how it folds case.

I am adding one line to the same test. It feeds "fizz" against the pattern "FIZZ=6" with no error pattern and a 1000 timeout, and expects 6. "fizz" gives 'z' at the top of the range, and "fizz", "FIZZ" and "=6" contain no 'a'. So the 'a' end still needs its own input, and I should pick a word that contains both letters before I claim both ends. A short timeout keeps a failing run quick.